The poll timer's test data keeps its own private numbering of the "Indication type" choice, separate from how the pages fill their choices. Nothing ties that numbering to the choice's item order, so reordering items silently breaks the test frames. It should follow the shared item order and stay in step with it.

Right now this header declares its own IndicType enum with IndicNone = -1, IndicNumeric = 0 and IndicDiscrete = 1, and TestData stores it as a plain int. CurrentTestData translates the choice's selection by hand: 0 means numeric, 1 means discrete, anything else means none. That is a second copy of the item order. The sections header is being given scoped enums for every page choice but "Axis", IndicationType among them, along with ChoiceItem and NoSelection, so I drop IndicType, include sections.h, and type indicType as IndicationType. It defaults to ChoiceItem<IndicationType>(NoSelection), so "nothing selected" is still -1 passing through and not a real item. I could have kept a separate None enumerator, but then the value wouldn't match what the choice reports and the hand mapping would stay.

PlaceTestData compares against IndicationType::Numeric and IndicationType::Discrete. Any other value places nothing, as before. CurrentTestData reads the choice through Selected<IndicationType>. The tests build TestData with the new values and should still show that no selection leaves the seven-segment payload blank.